When the uninstaller relocates itself and relaunches as a second stage, it starts the copy it placed in the relocation folder without checking who signed it. Whatever sits in the product folder as Uninstall.exe (or Zededeza.exe) gets run, including an unsigned build, one signed by someone else, or one changed after signing. Only a copy signed by the publisher should start as the second stage. In every other case the relaunch should fail and the relocation folder should still be cleaned up. The extra check must not noticeably slow the relaunch.

Right now RelocateAndRelaunch copies the uninstaller into the relocation folder and keeps a handle on the copy through CopyAndHold. It then copies the product folder, ZadEREd.dll and 7z.dll, builds the second-stage command line and calls StartProgram on the copy. At no point does it look at that copy's signature. The held copy is the right file to check, because it is held and cannot change between the check and the start, so a verdict on it still applies when StartProgram runs.

A signature check takes time. I would rather not make the library copies wait for it, so I want it to run on its own thread from the moment the copy is held and be collected just before starting. CUninstallTask already does exactly this for its own image. It uses a _beginthreadex thread, a CHandle and an m_ownSignatureValid flag, and PreInitCheck waits on them. Instead of writing a second copy of that, I'll move it into a small class beside IsSignedByPublisher. The constructor starts the thread. Result() waits for the answer, or runs the check inline if no thread could start. The destructor waits for the thread, because the thread uses the object. That last part matters here: RelocateAndRelaunch has several early returns after the copy is held, and the object must not go away under a running thread. Since Result() now covers the no-thread case itself, CheckOwnSignatureAhead no longer needs to report failure and can return void. The pre_init_check test child also stops returning 99 for that case.

In RelocateAndRelaunch, the final condition becomes: fail if the command line is empty or the check says no. I'm also changing the last StartProgram argument from true to false. That belongs to this decision, and I should confirm in program_runner exactly what that argument controls.

The test needs four fixture programs: the publisher's, an unsigned one, one signed by another signer, and one tampered with after signing. Each gets copied into a temporary product folder as Uninstall.exe along with Utils\7z.dll, and the test runs with "/x". For each case it checks that the return value and the second-stage handle's validity both match the expected outcome. It waits up to 20000 ms for a started second stage to exit. It also uses the before-second-stage observer to record the relocation folder, which must be set in all four cases, and then checks that the folder can be deleted within 5000 ms.